The book window's arrangement of its two pages, letter column, speed bars and tab set is worked out inline in the form's layout routine. It cannot be checked without building the whole window. It should be reusable and testable on its own, with the same results.

Today TForm2::ApplyLayout does the placement math itself. The width is two pages plus the letter column. The bars height is the speed bar plus the tab set when tabs are shown. The bars sit at kPageHeight by default, or at 0 with the pages pushed down when bars are shown and SpeedBarLocation is 0. The letter column goes right of both pages when LetterTabsLocation is 1, otherwise between them. Only after that does it size the central widget and the window. I want this to be a free function that takes the widgets and sizes, places everything and returns the client size. The menu bar stays the caller's concern. A struct of parts keeps the call readable without ten positional arguments.

One edge case needs care. The caller will pass barsOnTop straight from the setting, so the function must treat barsHeight of 0 as "bars hidden" and keep the pages at 0 even then. A test should pin the page, letter column and bar positions for all four combinations of barsOnTop and lettersRight. It should also check the returned size with and without the tab set, and that hidden bars on top leave the pages at the top.